The overwrite reporting for keyed table rows sits inside CPCAKyuuyo::Impl as a member. It only uses the list of file paths read while a listener was set, plus the table and the line data it is given. That ties it to the whole reader object. It should be usable, and testable, given just the table, the row, the staged line, its source, the paths and a listener. It must report exactly what it reports today.

Today ReportOverwrites is a member of CPCAKyuuyo::Impl. It compares the staged fields against the row's stored fields. For each field that really changes, it sends the listener an OverwrittenField carrying the table code, the key, the employee code when the table is per-employee, the column name, the kept and replaced values, and two LineOrigins. The only member state it touches is m_aPaths, and only through OriginOf. OriginOf returns an empty origin when nLine is 0 or nFile is past the end of the paths. Otherwise it pairs the path with the line. So the function's only hidden input is the path list. I make it a free function that takes the paths as an explicit parameter, and move the origin lookup into an inline free helper, OriginIn, next to LineRereader. I keep OriginOf as a one-line inline wrapper over OriginIn(m_aPaths, ...), because ReportEmptyKey and other members probably still call it. That way they need no edits.

StoreKeyed's call now passes m_aPaths, and the out-of-line OriginOf definition goes away. The bounds check must stay exactly as it is, including the nLine == 0 case. Otherwise sources with no line or an unknown file would start producing bogus origins. A test can call ReportOverwrites directly with a hand-built table, a path list and a recording listener. It should check that unchanged fields are skipped. It should check that both origins resolve to the right path and line, and that an out-of-range nFile or zero nLine gives an empty origin.